The report tests carry needless indirection. Several test files each define a local alias for the top page margin under another name, so a reader has to look up what the alias means before they can follow the page positions. Other helpers and fixtures are also wordier than they need to be. The load-listing report test should state its title-band positions directly against the shared margin. It should read more plainly while checking exactly the same placements as before.

At the top of the load-listing test file, kTitleTop is defined as plain kMargin. It is then used as the base for the title-band words in TitleBandPlacesHeaderCaptionsAndValues, for the caption checks in ColumnsFollowTheVolumeMethod (the per-method headings and GROSS and DEDUCT), and for the line lookups in HeaderValuesStopAtTheNextColumn. Because the value is exactly the margin, the alias adds a name without adding any meaning. The summary test file defines the same alias, and that copy is being dropped too. Keeping two private copies of an identity constant invites the worry that one of them might drift.

I am replacing each use with kMargin directly rather than hoisting kTitleTop into the shared test header. A shared alias would still be a second name for one number, and the margin already says "top of the title band" clearly enough. kFirstDetail and kLaterDetail stay as they are, because they carry real offsets (the title height, and 15.9 below the page header). They are also already written in terms of kMargin. The offsets passed alongside the base, such as 47.6, 40.7 and the per-line y values, remain untouched. So every expected position works out to the same absolute coordinate as before.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions must keep passing with identical numbers, and that is the check. I should also grep for any remaining kTitleTop use in this file, because once the definition goes, a leftover use fails to compile rather than misbehaving quietly. The neighbouring cleanups in the shared header and the other test files are separate, and nothing in this file depends on them.